Decoding a partition has no coverage yet for a block table holding more runs than one writer window, for runs listed out of order, or for gaps between runs. Such images may decode wrongly through one of the three ways (parallel into memory, streaming to a sink, positioned writes into a file). All three should produce the same bytes, each run landing at its own sectors and gaps coming out as zeros, with the sink receiving windows in order.

The decoder has three paths, decompress_partition_parallel, decompress_partition_to with a sink, and decompress_partition_positional into a file, and the existing tests use small tables that fit in a single window of the writer. A table larger than one window, given last run first and with holes between runs, exercises the window boundary logic: the runs must be sorted or looked up by sector, not by table position, and the sink must get whole windows one after another even when a window's runs came late in the table. I want a test that pins this down across all three ways rather than a targeted check on any one helper, since the risk is that the paths diverge.

I walk 80 slots of 1 MiB each (one run per writer chunk), skip every index where i % 9 == 4 so the expected buffer keeps zeros there, fill each remaining run with a distinct byte value so misplacement shows, and compress each with zlib, leaving 71 runs. Inserting each run at the front of the list reverses the order while fork offsets still grow. The partition's sector_count covers the whole expected size, so skipped regions must come out as zeros. The test checks the parallel result, the byte count and contents from a VecSink, and the contents of an anonymous tempfile read back through /proc/self/fd.